The prepared-polygon relate path now asks each contour's raster whether a candidate's box is wholly inside, wholly outside, or mixed, and it asks this far more often than before. Every such query reads two separate summed-area tables, one for the inside cells and one for the outside cells. That means four corners in one array and four in another, usually on different cache lines. That lookup should become cheaper. Results must stay exactly the same: the same inside/outside/mixed answer for every box, built from the same raster.

Today `T_Contour` keeps two `std::vector<std::uint32_t>`, `insideSums_` and `outsideSums_`. Each is a (RasterSize+1)-square summed-area table, built in `BuildRaster` from the raster cells equal to 0 and equal to 255. `RasterRegion` rounds the box to cell indices c0..c1 and r0..r1 and returns -1 if those fall outside the raster. It then runs the four-corner count through a lambda, first on `insideSums_` and then, if that count is not the full cell count, on `outsideSums_`. The two tables are separate allocations, so a box whose answer is outside or mixed touches eight scattered corners. The relate code is adding a clear-crossing pre-pass over candidate segments, and that will probably call this more often, so the memory pattern matters.

I want to interleave the two tables into one vector `sums_` of 2·stride² entries, with the inside count at 2k and the outside count at 2k+1. Each corner pointer then gives both counts from adjacent words. I compute the four corner pointers once and test index 0 against `cells` for inside, then index 1 for outside, in that order, returning 1, 0 or -1 as before. I considered a single table holding a packed 64-bit pair or a signed difference. But a difference changes the tests against `cells`, and packing costs shifts. Two adjacent uint32 values are the simplest layout that keeps the arithmetic exactly as it is. Unsigned wrap-around in a[0]-b[0]-d[0]+e[0] still resolves to the right count, as it did before.

In `BuildRaster`, the clear at the top resets `sums_`. The early return for an open, empty or degenerate contour leaves it empty, as before. The fill loop walks r and c the same way and, for each side, applies the usual recurrence at offsets 2k, 2(k-1), 2(k-stride) and 2(k-stride-1). Row 0 and column 0 stay zero from the assign. The header comment and member declaration change along with this. Any other user of `insideSums_` or `outsideSums_` still needs a look, and probably there is none outside these two functions.

A test should check that `RasterRegion` gives identical answers before and after over many random boxes on rings with holes. It should include boxes on the raster margin, single-cell boxes, and boxes that fall out of range and give -1. The relate tests that compare the prepared answer with the full matrix already exercise this path.